The DEF frame decoder refuses any frame that reaches past its canvas with "a frame draws outside its canvas", even when part of the frame is plainly visible. Such a sprite should decode: what lies on the canvas is drawn and the rest is left out, so a frame placed wholly off the canvas yields a blank canvas, not an error. Decoding work must also stay bounded by the canvas, not by the frame's stated size. Otherwise a small file whose rows all share one run of code bytes can demand rows times frame width of work.

Today every store goes through FrameWriter's Fill and Copy, which check the target range against the canvas and fail with kOutside if any pixel lands off it. Placement knows only the canvas width and the frame's left and top, so the decoder walks every stored row over the frame's full width and relies on that check to reject anything misplaced. DecodeSegments returns early only when width or height is zero. The result is all-or-nothing: the "left far outside", "top far outside" and "rows below the canvas" fixtures are refused outright.

There is a second problem underneath. In compressions 2 and 3 each row's offset table entry can point at the same code bytes, so a few kilobytes can describe a frame thousands of pixels wide and hundreds of rows high. Read over the whole frame, that costs rows times frame width in reads and stores, however small the file is. Refusing out-of-canvas frames hides this only when the frame spills off the canvas, and it does nothing for the visible part. What I want is to decode only what the canvas shows. I will give Placement the canvas height, a RowsShown that counts the stored rows from the first that are on the canvas, and a Shown(x) test for whether a column is left of the right edge. Rows below the canvas are never read, and a frame wholly below it doesn't even need its row table. A row stops once it passes the right edge, and a run that starts on the canvas is stored whole, as it always was. A frame inside its canvas is still decoded whole, so ordinary sprites shouldn't change.

I considered capping the frame's width or height instead, but any cap either rejects sprites for their declared size or still leaves the work at cap times rows. Clipping to the canvas ties the cost to the canvas, which is already bounded by kMaxDefCanvasPixels. Compression 1 rows follow one another, so no byte there is read twice anyway.

Edge cases to watch: a left of 0xFFFFFFF0 must not wrap. In 64-bit arithmetic left + x stays huge, so Shown is false and nothing is stored. A top of 0x7FFFFFFF gives RowsShown zero, because top is at least the canvas height. The genuinely damaged cases (bad row offsets, literals past the end, block codes 40 wide, row codes past the end) must still be refused with nothing produced.

To test cost deterministically rather than by timing, I'll add a DefDecodeCost with bytes_read and pixels_stored. FrameWriter counts them in Byte, Take, Fill and Copy, and a DecodeDefFrame overload returns them. The existing signature stays. The fixture helpers need a SharedCodeData that points every entry at one code run. The other test file's sprite builder probably wants a clipped-frame case too.

The tests should pin down two things. First, the three former hostile cases, plus row codes right of the canvas and block codes below it, now decode to an all-zero 64 × 64 canvas. Second, a 4096-wide, 200-row frame sharing 128 codes of 32 pixels, for both compressions 2 and 3, stores exactly 64 × 64 pixels and reads 64 × (2 + 64/32) bytes: one table entry and two codes per visible row. Its canvas is filled with index 2 for compression 2 and index 1 for compression 3.